The root-run file helpers work on full path strings. Replacing a file resolves the whole path again at each step, and every link along the way is followed, including links in folders that other users can write, such as a codebase, a site folder or the temporary folder. I want links in such folders refused rather than followed, and files there refused when they belong to a user other than root and the folder's owner, or when they are root's and have a second name. orvReplaceFile should report these cases with distinct error codes that the interface can explain. Links in folders that only the program's user controls should keep working.

Today orvReplaceFile takes the path as a string and runs `lstat` on it. For a link or a multiply-linked file it calls WriteInPlace, which opens the path with a plain `open`. Every other step also takes a full path: CreateBeside builds its stem from DirOf and BaseOf, the temporary file is moved into place with `rename` by path, and SyncDir reopens the parent folder by name. Each call resolves the path from the start, so any component, not only the last one, can be a link, and the answer can change from one call to the next. Because the program runs as root, it writes wherever the links lead, in folders other users can change.

Putting O_NOFOLLOW on the last component would not be enough, since the folders above it would still be followed. Refusing every link would break trees that rely on links in folders the program's user owns. So I will open the parent folder with the walk in folder_walk, which goes one folder at a time, follows a link only when the folder holding it passes orvOthersCanChange as false, and otherwise returns ELOOP. After that, the work runs through `openat`, `unlinkat`, `renameat` and `fsync` on that one descriptor. orvResolveLastPart deals with the final name and may move the folder descriptor to a link's target folder, which is why ReplaceAt takes the descriptor and the name by pointer.

Resolving the name is not the whole rule. If the folder is one others can change, CheckSharedFile returns EPERM for a file whose owner is neither root nor the folder's owner, and EMLINK for a root-owned file with more than one link. I apply it in ReplaceAt before deciding on in-place or rename. I apply it again in WriteInPlace after opening, on the opened file's own `fstat`, because the name could point at something else by then.

There are several edge cases. A link that leads nowhere returns ENOENT and is not made to lead somewhere. A directory gives EISDIR, and any other non-regular file gives EINVAL. WriteInPlace now opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal swapped in cannot hold it up, and the S_ISREG check rejects it. The mount-point fallback after a failed `renameat` stays. A new file is still created with 0666 under the umask, and a replacement still starts as a private 0600 copy.

Other pieces have to change with this. WriteAllAt moves to a shared orvWriteAllAt so the tree code can use it too. orvOpenTreeToAll leaves this file for the new folder-tree file, probably along with its ACL work. Callers that read, create, copy or remove files as root need equivalents that go through the same walk: opening for read clears O_NONBLOCK once it has confirmed a regular file, and the copy sets owner before mode because a change of owner clears set-id bits. The interface needs a short text for ELOOP, EPERM and EMLINK. The header comment has to describe the walk instead of the tree helper.

Tests should cover these cases:
- a link in a folder others can write, as the last part or in the middle, is refused with ELOOP;
- the same link in a folder owned by the program's user and not group- or world-writable is followed;
- a dangling link gives ENOENT;
- another user's file in a shared folder gives EPERM;
- a root file with a hard link there gives EMLINK, while in a private folder it is written in place and both names show the new contents;
- an existing file keeps its mode and owner after replacement;
- a path ending in ".." gives EISDIR;
- a FIFO in place of the file does not block and gives EINVAL.